When the worker pool gets its first job, it starts its threads, and the new threads are often queued on the core of the thread that queued the job. That thread keeps working, so a new worker can sit there for milliseconds before it ever runs. The existing check that moves a job off the queuing thread's core cannot help, because it only runs once the thread is already running. New worker threads should start on some other core and then be free to use any core, so the first jobs begin promptly.

Today `run` queues the job, records `queued_on_` under the lock, and then calls `start_threads` outside the lock the first time. In `work`, after popping a job, a thread compares `current_cpu()` with the recorded core and calls `move_off_cpu` if they match. The comment above `start_threads` assumes a freshly started thread "runs at once" on whatever core it gets. That is the wrong assumption. A new thread is often placed on the starting thread's core, which is busy, so it waits there before it can reach the check at all. The nudge in `work` only helps threads that are already running.

So I have to act before the thread first runs. Right after each thread is created, I'll call the new platform helpers: `keep_off_cpu(threads_.back(), queued_on_)`. Then the thread calls `free_to_any_cpu()` on its first pass through `work`, once it holds a job. For the thread to be restricted before it can take a job, `start_threads` must run with the mutex held. I'll move that call inside the lock in `run` and return early there. A new thread then blocks on the mutex until all the threads have been created and restricted. The start path still skips `notify_one`, as it does now. A `for (bool first = true;; first = false)` loop tells the first job apart; later jobs keep the existing move-off check. If thread creation fails partway, only the threads already created get restricted. I still need to check how `keep_off_cpu` handles `queued_on_` being -1.

The platform test should pin this down. A new thread kept off a core starts on some other core, and its affinity mask excludes that core until it calls `free_to_any_cpu`. After that, its mask equals the process mask again. The test should skip on single-core machines.